The menu panel's overwrite prompt does nothing when it is asked for. The main menu also opens straight on the desktop, so it cannot be shown where there is no desktop and tests cannot observe it. Saving over an existing preset should bring up a confirmation next to the Save button. The main menu should open through the editor's dialog handling, so it still works without a desktop and a test can check the options it opens with.

Zentavo_MenuPanel::showOverwriteCallOut is an empty body that the preset code was meant to fill in. The preset code is now arriving: the editor gains a menu handler base and a preset archive module. The call-out should therefore launch the overwrite window, which is KsOverWritePresetWndw::launch, anchored to this panel at saveButton's bounds so it appears by Save. showMainMenu calls menu.showMenuAsync directly. That bypasses the editor's services and ties the menu to the desktop. I route it instead through editor->getServices().dialogs->showMenu, passing the same options and the same result callback. Safe pointers to the editor and the button guard the callback, as they do today.

The existing early return stays ahead of the call, so the editor pointer is used only past that check. In the MenuBar test I install fake services through PresetTest::makeFakes. The test should assert that the fake dialogs record one menu whose entry is "12|380|45|16". It should also check that the button goes back to normal after the click. An overwrite test probably belongs with the preset tests.